Every change to kernel state (a thread being launched, resumed, cancelled or ending) wakes every blocked thread in the process through one shared condition variable. Each of them then re-takes the kernel lock only to find it has nothing to do. The thread code still works this way, while waits on objects and message queues are moving to waking only the threads that care. Thread start, resume, cancellation and exit should wake only the thread parked waiting to start, or the waiters of the ended thread, so that unrelated waiters stay asleep.

Right now Trampoline parks a new thread on KernelCond() under KernelLock(). It waits until it is launched with a zero suspend count, or cancelled. CreateThread, ResumeThread and the cancellation path change that state under the lock and then call KernelCond().notify_all(). Thread exit sets ended and exitCode and broadcasts in the same way. That broadcast is the only thing telling WaitForSingleObject-style waiters that the thread object became signalled. The rest of the kernel now gives each thread its own Sleeper, lets a KernelGuard defer notifications until the lock is released, and has ObjectChanged hand a changed object to its registered WaitBlocks. The thread code is one of the last places still leaning on the global condition.

I plan to give ThreadObject a `parked` pointer to the starting thread's own sleeper. In Trampoline I take ThisSleeper() and open a KernelGuard. Under that one hold of the lock I set parked, clear woken, and loop on g.Sleep while the start condition is false. I clear parked when done. Because registration, clearing woken and the first test of the condition all happen under one hold of the lock, a launch or resume cannot slip in between and be lost. CreateThread and ResumeThread call g.Wake(object->parked). ResumeThread does this only when the count drops from 1 to 0. Cancellation uses WakeLocked(parked), probably because it runs with the lock already held and has no guard. When parked is still null, Wake must do nothing. The thread then finds the condition already true the first time it tests it.

Thread exit has to go through ObjectChanged(g, *self) rather than a bare wake. Waiters on a thread handle now register on the object's WaitOwner, and only ObjectChanged fills in their result. AbandonMutexesOwnedBy still runs first, so a waiter woken by the thread's end already sees its mutexes free. ResumeThread can simply hold the guard for the whole function.

Tests should check several things. A suspended thread does not run until ResumeThread brings the count to zero. A handle closed before launch ends the thread instead of leaving it parked forever. Waiting on a thread handle returns once the thread exits. A thread waiting on an unrelated event is not woken by another thread's start or exit.